Entry windows whose returns are keyed by SSN rather than TIN, such as the W-2c window, do not behave like the others. The duplicate-number alert reads the wrong box and puts the cursor in a TIN box the form does not have. Cancelling a blank new return asks about unsaved changes as though something had been typed. After a cancel, the cursor lands in the TIN box and not at the form's own starting box. Also, a form's own carried-over values only appear after a post in this session, not when the window first opens. All of these should behave as they do on TIN-keyed forms.

Today each identity kind has an `IdentityTraits` entry that names the column holding the taxpayer number: "TIN" for recipients, winners and employees, and "SSN" for the W-2c employee. The edit control is never named there. Both `txFormBeforePost` and `CancelEdits` hard-code `edTIN`. On a W-2c, the duplicate check in `txFormBeforePost` calls `ControlText` with `edTIN` against the `SSN` column. When the operator answers No or cancels the alert, it focuses `edTIN`. `CancelEdits` judges a new return "untouched" by reading `edTIN` too. What that lookup returns on a form without that box probably depends on how `ControlText` falls back, and that needs a look. Either way it is the wrong box to consult and the wrong box to focus.

The fix I want is to have each identity carry the name of its TIN edit next to its column. That gives "edTIN" for the first three and "edSSN" for the W-2c employee. The duplicate check, both focus calls after the alert, and the untouched test then all use `traits.tinControl`. I could instead look up the box from the form description, or special-case the W-2c. But the traits table already decides which column is the number, so putting the control beside it keeps the two from drifting apart.

The focus after a cancel also needs to change. Right now it always goes to `edTIN`. If the operator dropped a return they had actually edited, the cursor should return to the form's `startBox`, falling back to `edTIN` when none is set. If the return was untouched, the cursor belongs where a new return begins. I'll put that choice in a small `ReturnStartBox` helper. When the form defines a `firstReturnBox` and the table has no records, it returns that box. Otherwise it returns the start box, with the same fallback. The record count is read after `table.Cancel()`, so a cancelled insert into an empty table counts as having no returns, which is the case I want.

Separately, the `afterPost` hook's values are merged into `lastOwn_` only inside `txFormAfterPost`. A window that opens onto existing returns therefore starts with no remembered own values, even though the address and TIN type of the last return are remembered. I'll move that merge into `RememberLastAddress`. `txFormAfterPost` already calls it first, so a post still leaves the values of the return just saved. Any other path that seeds the last address, such as opening the window, probably calls it as well and would now seed the own values with it. I should confirm where `RememberLastAddress` is called before relying on that. The merge stays as it is: replace a kept column's value, or append a new one.

The header needs the `ReturnStartBox` declaration. This work sits alongside the W-3c information dialog and the W-3c state choice in the printing code, but nothing in this file depends on them.

Tests should pin down several things. On a W-2c with the duplicate alert on, a repeated SSN should raise the alert, and answering No or cancelling should leave focus in `edSSN`. Cancelling a freshly inserted W-2c with nothing entered should not ask for confirmation. A cancel in an empty table should focus `firstReturnBox` when the form defines one, and a cancel after edits should focus `startBox`. A window opened onto existing returns should start a new return with the own values of the last one. TIN-keyed forms should keep their current behaviour.